A page can start many fetches at once, and each response body buffers up to its own hold limit before the transfer is paused. Nothing caps what all of a page's bodies hold together, so a page that opens many fetches and reads them slowly can make the process hold a lot of memory. Body bytes should count against the page's shared budget of held bytes, and transfers should wait at the peer when it runs short. A page that reads its bodies one after another must never find the body it is reading stuck behind bodies it has not reached yet.

Today `on_body` pauses a transfer only when its own `buffered` would pass `limits.max_buffered`. Otherwise it calls `store`, which opens buffers as it goes. Each buffer is sized to the rest of an announced body, or to twice the last one, capped at `kMostPerBuffer`. The buffers sit in `chunks` as bare byte vectors. Nothing is charged anywhere but the transfer itself, so the sum across a page is bounded only by how many fetches the page opens. The fetch request now carries `params.held_bytes`, the webview's body-byte budget, and every buffer should hold a share of it.

I want the charge tied to the buffer's lifetime, not kept as a counter I have to adjust by hand. Each entry in `chunks` becomes a `HeldBuffer` that pairs the bytes with a `shell::Budget::Lease`. When `take_chunk` pops the front entry, or when a cancelled or destroyed state drops its deque, the lease goes back by itself. The bytes still move to the reader without a copy. Decrementing a counter on every path that frees bytes, and especially on cancellation, would be easy to get wrong.

Leases must be taken before any byte is written. Otherwise a short budget would leave half a piece stored, and libcurl's pause semantics want all or nothing. So `store` splits in three. `plan(n)` works out the sizes of the buffers that `n` more bytes would open: it first uses the room left in the back buffer, then applies the same announced-or-doubling rule as before. `lease(sizes)` takes one lease per planned buffer, all or none. If any `try_take` fails, the leases already in `out` are dropped and go back. `store` then fills the buffers and hands each new one its lease. Without a budget, `lease` returns an empty vector and `store` simply opens buffers without leases. That should keep behaviour as it was.

The deadlock risk is a page that awaits body A while bodies B and C, unread, have eaten the whole budget. A would then stay paused forever. To prevent this, a transfer with no waiting `reader` may only fill up to `limit - room`, where `room` is a quarter of the limit and at most `kMostReaderRoom`. A transfer whose reader waits may use that room. Since `room` is at most `limit/4`, the subtraction cannot wrap. A reserve for readers seems simpler than a priority queue over leases.

When a lease is refused, `on_body` marks the state `paused` with `waits_for_budget` and adds it to `budget_waiters`, a list of weak pointers. `any_budget_waiter` lets other threads skip posting when nobody waits. `budget_freed` posts `wake_budget_waiters` to the loop from any thread that gave bytes back. `deliver_due` wakes the waiters after handing out chunks, and `read` posts a wake when a reader arrives for a transfer paused on the budget. Waking swaps the list out and resumes each live state that still waits; those still short simply pause and list themselves again. That wakes everyone at once, which costs some pauses, but it cannot strand a transfer. `resume` clears `waits_for_budget`. For cancelled bodies, freed bytes are added to `freed_unreturned`, and the loop trims the heap once per turn when at least a buffer's worth has built up, instead of trimming once per cancel.

Tests should pin down several things. A page that reads many bodies strictly in sequence under a small budget completes every one. Unread transfers pause at `limit - room` and resume after a read frees bytes. A transfer whose reader waits can use the reserved room. Cancelling a held body gives its bytes back and wakes a waiter. Budget usage returns to zero after all bodies end. Without `held_bytes`, transfers run as before. I also want a body whose announced length spans several buffers, to check that the planned sizes match the buffers `store` actually opens.